When an Android vCard export is imported, the report of what was left out says "X-ANDROID-CUSTOM" rather than what that row actually held, such as a nickname. Users cannot tell what they lost. The report should name Android's custom rows by their content.

Today the reader adds each property it does not take to `leftOut` under its own property name. Android packs nicknames, relations and events into X-ANDROID-CUSTOM lines, so the android fixture reports {"PHOTO", "X-ANDROID-CUSTOM"}. That name means nothing to a user. The kind of row is in the value, as a "/nickname;", "/relation;" or "/contact_event;" segment. I will map these to NICKNAME, X-ABRELATEDNAMES and X-ABDATE, which are the names other writers already use, so the message probably needs no new wording. An unrecognised custom kind keeps its raw name.

The line is still kept with the entry under its real property. Only the reported name changes. The word for the kept line in the export summary has to follow the same mapping, so the two messages agree. In the Android fixture test the expected set becomes {"NICKNAME", "PHOTO"}. That pins both the renaming and the fact that the raw name no longer appears.